The small widget factories in this file (line edits, check boxes, combo boxes, push buttons and labels) each repeat the same code for setting an object name and a tooltip. They are also a little inconsistent: most skip a missing tooltip, but the combo box factory sets whatever tip it gets. I'd like that shared naming and tooltip handling to live in one place so every factory behaves the same way. No control on any form should look or act any differently.

Right now each helper in the anonymous namespace builds its widget and then sets its properties by hand. lineEdit, checkBox and button call setObjectName and set a tooltip only when tip is not nullptr. comboBox calls setObjectName and setToolTip with no check. label never sets an object name and guards only the tooltip. The pattern is copied five times with small differences, and copies like that drift apart.

I'll add one small function template in the same namespace. It takes the newly built widget, sets the object name when the name is not nullptr, sets the tooltip when the tip is not nullptr, and returns the same pointer with its exact type. Returning the exact type lets comboBox and button carry on with setEditable, setInsertPolicy and setAutoDefault, and lets lineEdit, checkBox and label return the call directly. A non-template helper taking a QWidget pointer would force casts back to the concrete type, so the template is cleaner. label passes nullptr as the name, so it still gets no object name. For comboBox, a null tip used to go to setToolTip and now is skipped. I believe both leave an empty tooltip, but that is worth confirming.

The default arguments and the signatures of the factories stay the same, so callers need no changes. A check should confirm that controls built through each factory still have the expected object names, so lookups by name keep working. It should also confirm that tooltips appear only where a tip was given and that labels still have an empty object name. Separately, the coordinate entry dialog has its own repeated axis-box code that I'm folding into a local lambda in the same way.